Talking to the controller goes wrong whenever the operator presses something at the wrong moment. A button pressed during a read sends its own query into the middle of the sequence, so answers get filed under the wrong field or lamp. With the port closed, most buttons silently do nothing. "手動計算" writes a minus direction when no direction is actually known. Leaving the port box closes the port even when the same port is kept. Only one exchange with the controller should happen at a time, and every refusal should be told to the operator once. Neither field values nor motor directions should ever be guessed.

Today a handler that is pressed during a Wait runs to completion inside that wait, and then the interrupted sequence carries on. For commands that expect no answer this is fine. For a query it is not. If "接続" or a read button fires between two queries of the read-all sequence, its query goes out and the next "#"-terminated reply gets filed under whichever query the form thinks it is waiting on. The reception path makes this worse: it keeps only the text up to the first "#" and throws the rest away. So a late answer followed by the awaited one loses the awaited one. The root cause is that nothing tracks whether a conversation is already running.

I want one conversation at a time, decided by the kind of press. A query press waits for its turn and runs after the current sequence ends. A write (a SET, a preset, a backup read or restore) is refused with the busy notice, because queuing a write behind a read could write stale data. A command without an answer, like Command10's ":Te#", still goes out at once. The production side wraps sequences in converse, keeps conversing_, and asks DecidePress. The backup entry points report BackupTrouble::Busy, and Combo2_Click refuses with kBusyText. I could simply drop presses while busy. But a second "接続" ought to run, and the parametrised test expects it to: a full second read starting at 12000 ms. Reception should also file every "#"-terminated piece in order and keep any trailing fragment in RecvBuf, so the "+1*00#+35*40#+2" case shows "+35*40" and keeps "+2".

The closed-port case needs the same care. The Set test used to assert "not even the notice". I am replacing that with a test over Command6(0), Command5(0), Command13, Command29, Command34, Command35 and Command10. Each must write nothing, let no time pass, and show exactly one message, "ポートが開いていません。先に「接続」を押してください。". The operating-button test gains the matching expectation: one message when closed, none when open. The direction lamps must still move either way.

For "手動計算", a plus lamp that is not magenta used to mean minus. Green after "接続" or teal after "切断" really means unknown, and guessing would reverse a motor. So the direction slot for an unknown axis passes unused, while its wait keeps the timing of the later writes. Afterwards one Ok message names the axis or axes. In PresetPick, UserWithoutItsFileOpen now expects no direction writes, the ":$PA400#" still at 1000 ms, and one message.

The port box should close the port only when a different port is chosen. Doing so also drops whatever press was queued for that port. Keeping COM4 or typing an invalid name leaves the port open. The test for this queues a read button during a read, then leaves the box. With port 4 kept it expects 31 writes, and with COM19 it expects only the first query.

The OneConversation suite should pin the timing for each interleaving: "接続" twice, "切断" then "接続", a slow-answering read button, an option switch, a connect during the polar-home wait and during an option-switch wait, and refused writes alongside a sent motor command. It should assert the exact wire timeline and the message count, and that conversing() is false at the end. Then a clean read must change no field except Text1(15), the clock, and no lamp. The Reception tests now need the rig opened with answerMs at -1 so that the simulated controller stays quiet. The yield test's injected reply moves to 400 ms, probably because the read button's query now only goes out once the port is open.